The trailing comments in the ShownRows header don't line up: the ones on kind, datasetRow and displayRow start in different columns, and so does the one on m_rows next to the other member comments. The source is being brought to one consistent formatting style, and this header should be aligned the same way without changing any behaviour.

In the query block of the class, kind() and datasetRow() put their trailing comments a few columns earlier than displayRow(), whose declaration is the longest there. In the private members, m_rows has its "dataset row / codes" comment closer in than the m_groupFields comment above it. Nothing is wrong with the code itself. Only the column alignment differs from what the formatter produces. I'll pad the short comments out to the column set by the longest neighbour in each run, as the formatter would. I won't reflow the comment text or touch the declarations.

The same formatting pass is also reshaping other files: brace-on-one-line functions, long call wraps, the matching comments in the grid model header. So this header should end up matching them. There is no behaviour to test. It just has to build unchanged, and the formatter should report no further differences.